The voice renderer has only one test: a started voice must produce finite, audible, bounded output. I'm about to rework its inner loop for speed, including a cheaper floor and the per-player-count pan and balance tables. Several behaviours are not checked by any test, so a refactor could quietly change the sound or the real-time safety. These include voice stealing, the return to idle at the end of a release, thinning out players in quiet releases, how often the noise layers consume random numbers, the basic partial mix, and the filter routing.

I want these behaviours pinned down precisely before the rework starts.

Right now a started voice is only checked for being finite, audible and under a peak of 2. A refactor could pass that check while changing almost everything that matters. The voice source is about to change in two ways. `frac` will switch to a hand-rolled `floorOf`. The count-table code that fills `panOffsetByCount`, `gainLeftByCount` and `gainRightByCount` will be reorganised. So I want each of the render paths I'm touching pinned down exactly, not just checked for being plausible.

The cheapest fixed points come first. An idle voice must output exact zeros. It must not advance `samplesSinceStart` and must not touch the random generator; I can check that by comparing `getSeed()` before and after. For stealing, I compare two voices from the same state. One is restarted while still sounding. The other is a copy marked inactive first, then given the same start and a copied generator. Their difference should be exactly the old `lastOutput` times a linear fade of (64 − n)/64, reaching zero at sample 64, and `stealFadeSamples` should then read 0. Differencing the two voices removes the new note's own content entirely, so the tolerance can be tight.

The release end and player reduction both depend on the amplitude level. I set those fields directly rather than waiting for a real envelope to decay. The end-of-release threshold is not spelled out anywhere I want to rely on. So I use a level of 0.00003 and a release factor of 0.5, and check that one render returns zeros and resets state. That means `active` false, `note` −1, stage idle, the sample counter zeroed, `filterConfigKey` −1, and `smoothersPrimed` cleared. For the reduction with eight players, I detect which players were rendered by whether their `playerPhase` advanced. The mapping I expect is: 0.005 renders 1 player, 0.03 renders 2, 0.1 renders 4, and 0.5 renders all 8. The release factor is set to 1 so the level doesn't move during the sample.

Random consumption matters because the engine shares one generator across voices. An extra or missing draw shifts every other voice. I check that with bow noise and breath both off, the generator is untouched over 32 samples. With either one on, exactly one `nextFloat` is drawn per sample. I compare seeds against a copy that I step by hand.

The single-player core check is the most exact test and the one that protects the floor change. I zero every layer except the fundamental, partial 2 and partial 3. I force `panOffsetByCount[1]` to centre the player at 0.5 and set the count gains to 1. Then I recompute the first sample by hand: the phase after one increment, the partial ratios from tension spread, the contact-position body term, inharmonicity squared and the resonance random, and the clamped depth gain. The result is scaled by sqrt(0.5), the first attack step, and `outputGain`. I use a relative tolerance because the renderer reads sine values from a table rather than calling `std::sin`. The formula has to match the one in `playerDepthGain`.

Two more areas remain. First, real-time safety: 4096 renders with `busyParameters()` plus periodic `updateForBlock` and a steal must allocate nothing, measured under the allocation counter. Second, the filter section tested in isolation through `renderFilterSection`. With the filters disabled, it must pass the tone through bit-exactly and leave the filter state alone. At DC, after 20000 samples of a 0.5 input, the expected outputs are these:
- one low pass gives 0.5;
- full low focus lifts it to about 0.69;
- split routing gives a high pass of 0 on the left and a low pass of 0.5 on the right;
- serial high pass then low pass gives 0;
- parallel routing at balance 0.5 gives 0.25.

I copy `filterBalanceTarget` into `filterBalance` so the smoother's transient doesn't blur the result.